Many drawing entry points of the C API in this PDF engine still answer "unavailable": arcs, circles, ellipses, filling, fill-and-stroke, closepath-stroke, clipping, line caps, joins and miter limit (or the graphics option list on newer API versions), spot colours, and the path object functions (add_path_point, draw_path, delete_path). Programs written against the library fail on any of these. They should behave like the real functions. Rotation should also turn counter-clockwise as seen on the page even on top-down pages. Without these, ordinary drawing code cannot run on this engine.

Today the C wrappers in this file route only a handful of drawing calls to the Engine: moveto, lineto, closepath, stroke, setlinewidth, scale, rotate and skew. Everything else in the path and line-style family goes through unavailableVoid or unavailable, which reports the function as missing and returns -1 where a value is expected. PDF_rotate builds Matrix::rotate(phi) itself and concatenates it, and PDF_skew carries its own tangent lambda with a local kPi, rejecting angles within 1e-9 of 90 modulo 180 by throwing EngineError with errnum::valueRange. So the transformation logic lives in the C layer while the Engine exposes only concat.

The need is twofold. The missing functions have to exist. Rotation also has to know about the page: on a top-down page the y axis points down, so the same matrix turns the other way visually. That knowledge belongs in the Engine, which can see doc_->page->topdown, not in a thin C wrapper. So I move rotate and skew into Engine methods. Once the wrapper stops computing the tangent, kPi has no use and goes away. The Engine side also checks that angles are finite.

For the new wrappers I keep the existing pattern. callVoid or call gets the function name, a lambda that calls the Engine, and the raw arguments so tracing and errors stay uniform. Strings go through text() first. arc and arcn share a single Engine::arc with a clockwise flag instead of two methods. The four painting operators, fill, fill_stroke, closepath_stroke and clip, go through one paint(Paint) with an enum, and stroke() becomes a shorthand for it. I chose that over separate methods because all of them end the path the same way and the Engine needs one place to close the new Path scope. The line cap, join and miter wrappers stay under KJ_PDFENGINE_MAJOR < 10. The newer API gets set_graphics_option with an option list, and it shares an appearance option table with add_path_point and draw_path. PDF_info_path stays unavailable for now.

Outside this file, the Engine header gains the new declarations, a Path scope, and storage for path objects. createGState must also be allowed in the Path scope. rectanglePath in the matchbox code can now build a real path through addPathPoint rather than returning -1. infoMatchbox should answer in the document scope too, using an empty page when none is open. The path object implementation file and the colour work (makeSpotColor, colour option parsing) also need writing; those are separate pieces I still have to check.

Edge cases to watch: skew at ±90 or 270 degrees must still be refused. Non-finite angles should be rejected with errnum::argument. addPathPoint with path -1 creates a new handle. draw_path and delete_path on a deleted or unknown handle should fail cleanly. Line cap and join values may come as digits or keywords in option lists. Painting with no open path, and calling a path constructor outside a page, have to respect the scope rules.

Tests should pin down several things. On a top-down page, rotate by a positive angle must produce the matrix for the negated angle, and on a normal page it must not. Skew near 90 degrees must raise the range error. Each paint mode must emit its own operator and end the Path scope. arc versus arcn must run in opposite directions. A spot colour handle must be usable in setcolor. A rectangle matchbox path must come back as a valid handle that draw_path accepts.